The EDID and GTF tests draw their helpers from too many small test-support headers, and the suite carries overlapping checks, for example a separate test that only counts the real dumps. The aim is to trim this: the timing-text helper header should stop being a separate include, and each test should get what it needs from the shared EDID reference support. The GTF formula test must keep checking the same worked values. This matters because the suite should stay small and easy to follow as it grows.

The GTF test file includes "TimingText.h" alongside "edid/Gtf.h" and "edid/Vesa.h". It checks CGtf::RoundedDivision on a table of dividend, divisor and expected triples, including division by zero giving 0 and 0xFFFFFFFF over 2 rounding to 2147483648. It checks CGtf::SquareRoot, searched upwards from 300, on pairs such as 490700 to 700, 490701 to 701, and 0xFFFFFFFF to 65536 without wrapping. After that come the variant checks, which probably rely on the text helpers for printing timings. The real-data EDID test already includes "EdidReference.h" next to "TimingText.h". That suggests the two overlap, and that one header can serve both tests.

So I point the GTF test at "EdidReference.h" instead of "TimingText.h", and drop the "TimingText.h" include from the real-data test as well. Whatever the GTF test uses from the old header probably needs to be reachable through "EdidReference.h". I still need to check that every symbol the variant checks use resolves, and whether any other file includes "TimingText.h", before the header can go.

The GTF test's assertions and expected values stay exactly as they are. I only rewrap the two vector literals so that several cases sit on each line, and the running order is unchanged. In the same pass I fold the real-data test's dump-count check into the test that replays the fuzz corpus, under one name that covers both. A clean build of the test target and an unchanged pass of every GTF case are what confirm that the header consolidation lost nothing.